The catalogue work area ignores the company settings. Its toolbar button always shows, and it always carries the fixed "Katalog" caption, even when the distributor has turned the catalogue off or given it its own name. The button's visibility and caption should follow the company's settings.

Right now TeccatAlani only passes its name "tabTeccat", the default caption "Katalog" and no inner pages to the CalismaAlani base. Its header comment says the caption comes from the company settings, but nothing applies those settings. The base class now has a virtual settings hook that does nothing by default, plus helpers `butonGorunur` and `butonBaslik` that act on the area's button. The returns and campaign areas override the hook to toggle visibility only. The catalogue area also needs the caption, so I override `ayarlarUygula` and pass in `e.katalogButonu` and `e.katalogButonuBasligi` from the settings result.

I need the include for the settings header to get the settings type. I don't need the TProperties argument. `butonBaslik` ignores an empty string, so an empty setting keeps "Katalog" and I don't guard for it here. Both helpers do nothing when there is no button. A test should cover three cases: the button is hidden when `katalogButonu` is false, a non-empty title replaces the caption, and an empty title leaves "Katalog" in place.